The channel strip in the plot form builds its own nested grid layout by hand: an inner table kept at the top left with spacers to the right and below. The register-map panels now need the same code-built table. The layout should be shared so both get the same structure and object names instead of copying it.

Today QCustomPlotForm::buildChannelStrip creates an outer QGridLayout on ui->widget named "gridLayout_2" and an inner grid named "gridLayout" at cell (1,1). It adds an expanding horizontal spacer at (1,2) and an expanding vertical spacer at (2,1), so the inner grid stays at the top left. The register-map panel is gaining helpers such as addTableEdit and addSpacingRows that work on a QGridLayout whose parentWidget is the host. Copying the seven lines again would let the object names drift. I am moving them into the UI helper file beside centreOnScreen as topLeftGrid(QWidget* host), which returns the inner grid, and declaring it in the header with a forward-declared QGridLayout.

The object names stay exactly "gridLayout" and "gridLayout_2", because something may look the layouts up by name. That still needs a check. The inner grid has no parent widget until it is added to the outer one. Callers that read grid->parentWidget() therefore depend on that addLayout happening before the function returns. A test should confirm four things: the host's layout is the outer grid, the returned grid sits at (1,1), both names are set, and parentWidget() is the host.